Replay screenshots today come out at one pixel per point, and the headless game draws a picture every frame with no smooth pacing. That makes replays useless for checking how the game looks on a high-density screen or under smooth presentation, which is what players with sharp or fast displays see. I want `tidewick replay` to accept `--scale N` (a whole number from 1 to 8) and `--present-hz H` (above 0, up to 1000). Screenshots should be written at that scale, and when a rate is given the game should present smoothly at that many pictures per second of virtual time. Out-of-range values should fail with a clear usage error.

Right now `run` builds the headless game with `HeadlessGame::make("replay", script.seed, script.defaults)`, which opens a display at one pixel per point. Before each screenshot it lays out `Window::keyWindow()` directly and calls `writeScreenshot(file, 1)`. So the scale is fixed in two places, and nothing reaches the scene presenter's pacing. `ReplayOptions` only carries the dump path and the screenshot list.

I'll add `scale` and `presentRate` to `ReplayOptions`, defaulting to 1 and 0 so existing replays behave as before. `HeadlessGame::make` gains matching defaulted parameters. It passes the scale into `DisplayOptions` and the rate as the display's `refreshRate`, and it sets smooth pacing on the scene presenter only when the rate is above 0. The screenshot step then uses `options.scale` rather than a literal 1. Layout moves from the key window to `Display::layoutIfNeeded`. That method compares the display's contents scale with the last one laid out and marks every view for layout when it changes, so views that draw at screen pixels rebuild at the new scale and don't keep stale one-pixel buffers. The desktop run loop should use the same call so both paths agree.

On parsing, `--scale` goes through `parseNumber<int>` and is rejected unless it is from 1 to `kLargestScale` (8). `--present-hz` goes through `parseNumber<double>` and must satisfy `!(*rate > 0 && *rate <= kFastestPresents)` to be rejected. I write the check in that negated form deliberately, so that NaN is refused instead of slipping past a pair of separate comparisons. Zero and negative rates are refused as well; "no rate" is expressed by leaving the option out. The usage text gets a second line listing both options.

Tests should cover four things. First, a screenshot taken with `--scale 2` has twice the pixel dimensions of one taken at the default. Second, scale values of 0, 9, and non-numbers give exit status 2 with the message. Third, `--present-hz 0`, a value over 1000, and "nan" are rejected. Fourth, a replay with no new options still produces the same dump and screenshots as before.